When the session ends while a long batch of files is loading, the loading loop keeps handing files to the loader, and message boxes may pop up that no one can answer. Loading should stop promptly once the program is asked to end, so shutdown can proceed and settings get written.

Right now RunLoadingLoop walks every path, updates its progress dialog at spaced intervals using the injected clock, and calls load on each path. The only early exit is the user cancelling. Nothing checks whether termination was requested, so an ending session keeps feeding files to the loader. The request probably arrives while the dialog is being updated and events are pumped. So I check a stop predicate after the dialog update and before each load, and break quietly without asking the cancel question. The count still reflects only what reached load.

I add an optional stopped callback to LoadingLoopOptions, defaulting to TerminationRequested, the same way the clock is injectable, so tests can stop the loop without global state. The header comment on the return value should mention stopping. Separately, the message port should return the default answer when termination is requested, rather than show a box. Tests should check that a predicate true before file k leaves load called exactly k times and that RunLoadingLoop returns k.